When a plan file fails to load, the error is often too vague to act on. A binary file gets the same "not well-formed XML" message as a damaged XML file. A folder picked by mistake is reported as merely unreadable. A file named after a reserved device, such as NUL.xml or CON.xml, fails without any reason that makes sense. The error and the log should name each of these cases. For a file that isn't XML at all, they should show its first bytes, so users can tell what they actually opened.

Today the load error sorts failures into a few kinds: missing, unreadable, empty and not well-formed. The test checks each kind. A file of raw bytes starting 01 02 FF FE falls into the not-well-formed kind, the same as a broken XML file, and the log shows "not well-formed XML" for both. A directory named folder.xml lands in the unreadable kind. Reserved device names are not covered at all. My guess is that they come back as a missing or unreadable file, or produce a reason that describes the device the system opens instead of the name the user gave.

The fix is to add kinds for these cases rather than adding more text to the existing ones. A file whose first byte is not markup gets a NotMarkup kind. Its Reason is the first bytes as spaced uppercase hex: eight of them, "01 02 FF FE 00 67 61 72". Its log line reads "it does not begin as XML does (its first bytes are …". A folder gets its own kind. A reserved device name gets DeviceName. Its Reason is the file name the user gave, and its Description says "the name … is reserved". Having a separate kind lets callers and tests branch on the kind without parsing the message.

The main edge case is where to draw the line between "not XML" and "broken XML". A file that starts with '<' and then turns into garbage is damaged XML, not something else. So I add damaged.xml, which is the binary bytes with a leading '<', and it must stay NotWellFormed. Device names need the same care. "sub\..\CON.xml" has to be recognised once the path is resolved. Its reason must be "CON.xml", which is what FileSystem::GetFileName returns for the path, not the whole path and not the device's own path. NUL.xml checks the plain case. Embedded zero bytes in the binary file must make it into the hex, which is why the reason includes "00".

Beyond the test, the loader has to classify these failures before parsing, and OpenFailure's text has to word each new kind. The Kind enum the test switches on needs the three new members. The existing checks stay as they are: missing and unreadable errors still carry a non-empty reason, and errors with a line number still mention "(line ". The log test for FailedLoadKeepsThePreviousContentAndLogsTheReason needs the new binary.xml wording. broken.xml keeps its not-well-formed line, and the missing file's line must still not say "not well-formed".

The tests should pin down four things. Every case maps to exactly the expected kind. The NotMarkup reason is exactly the eight-byte hex string. The DeviceName reason equals the given file name, and the description contains the "is reserved" phrase built from that reason. The log line for a binary file quotes its leading bytes.